A navigation-tree item that hosts a model, such as a shelves item showing a bookshelf list, behaves badly when it also has children of its own. Adding or removing such a child sends row signals for rows the view never shows. Its children also join the tree's model, so their changes leak out. Two items in one tree over the same shelf list produce clashing indexes, and the second item's rows get the first item's parent. A hosting item should show only its model's rows. Its own children should appear only while it hosts nothing. A list already shown in the tree should not be shown a second time.

Today `LmNavTreeItem::attach` registers the item in `items` and appends it to `hosting` whenever `m_subModel` is set. It then still recurses into the item's own children, so they become part of the tree model even though the item's visible rows come from the hosted model. `insertChild` only avoids signalling when the item has no `m_model`. `takeChild` signals through `beginRemoveItems` whenever `m_model` is set. For a hosting item, both calls announce row changes under a parent whose rows are really the hosted model's rows. That is probably enough to make `QAbstractItemModelTester` fail, or to move the current index.

The rule I want is simple: a hosting item shows its model's rows and nothing else. In `attach`, a hosting item should update its hosting state and return without attaching its children. In `insertChild`, a hosting item just stores the child without signals. In `takeChild`, the model to notify is null while `m_subModel` is set. I also need to handle hosting switching on and off. `setSubModel(nullptr)` and destruction of the hosted model both already happen inside a reset of the tree. In that reset I attach or detach the own children, using a small helper that shows them exactly while nothing is hosted. Doing it inside the reset avoids mapping own children and hosted rows side by side. That mapping is the obvious alternative, but it would need row offsets everywhere. Refusing children on hosting items would also be simpler, but it breaks items that stop hosting later.

Two items over one `LmBookshelves` can't both show it, because the indexes come from the list's shelves and carry a single parent. I'll keep that check in the private part of the model. Before an item goes into `hosting`, I compare its list with the lists of the items already there. If the list is already shown, the second item shows no rows and a warning starting "shelves shown twice:" is logged. The alternative is refusing `setBookshelves`, but the list is usually set before the item is inserted, so the clash can only be seen at attach time. Because the state is rechecked on each reset, moving the second item to another list and back gives the expected row counts.

There are edge cases. A hidden child may itself host a model, and its list's signals must not reach the tree while it is hidden. Since it is never attached, it should neither be in `hosting` nor have a model. Once the parent stops hosting, that child shows its own hosted rows, and the grandchild walk has to go through the same hosting check. Deleting a child that was shown must remove it from `hosting` and `items`, so no stale pointer survives. The `items` comment should say that the own children of a hosting item are not in the tree's model.

The tests need to pin these down with row signal spies. Inserting, renaming, taking and re-adding an own child of a hosting item gives no `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` or `dataChanged`. Row counts stay at the hosted list's size, and the current shelf stays put. Appending to a hidden inner list emits nothing either. `setSubModel(nullptr)`, setting the model back and deleting the hosted model each emit exactly one `modelReset`, with the children visible or hidden as expected. Once shown, taking a child emits a removal.

For two items over one list, the second item shows zero rows and the expected warning appears. A `rowsInserted` on the shared list names the first item's index as parent. Switching the second item to another list and back gives one row and then zero.